The song limit check assumes every song has exactly fourteen instruments and the fixed song length, and it plans into fixed-size arrays. Renders are moving to storage that their owner sizes per song: a frame count and an instrument count. The check should follow each song's own instrument count. It should also report, in its usual one-line form, when the frames asked for or the song's instruments do not fit the render's storage. That way a too-large song is named, not overrun.

Today songLimitExceeded builds its plans, pitch lists and note lists in arrays of kInstrumentCount, and loops over kInstrumentCount twice: once to plan every instrument and once to ask instrumentBreach about each. The song header is where kInstrumentCount and kSongFrames go away. SongData gains an instrumentCount, and SongRender gets frameCapacity() and instrumentCapacity() from the storage its owner hands it. So this function has to stop relying on the fixed count. It also has to stop assuming the render can hold whatever it is given.

I'll check the storage first, before any planning. If frames is negative or above frameCapacity(), or the song's instrumentCount is negative or above instrumentCapacity(), I return a line in the existing "N things; the render holds M" shape, using grouped() for both figures. Checking first keeps the plans from ever being sized by a bad count. A negative count would otherwise reach the std::vector constructors. After that, the three arrays become vectors of count elements and both loops run to count. The pitch and note totals against kMaxSongPitches and kMaxSongNotes stay as they are.

The include moves to the song-render header, because the function now calls members of SongRender. That header itself includes the synth header. Tests should cover a song at exactly the capacities, which must pass; one frame over; one instrument over; a negative frame count; and a song with fewer than six instruments, so the planning covers only the instruments the song has.